The main window does not come back the way it was closed. Its saved normal rectangle is meant to be the outer rectangle, frame and title bar included, but when the placement is restored at startup, before the window has a frame, the whole outer size goes to the client area. The window then reopens larger by the frame each session. Its saved position can also drift when it is closed maximized or minimized. After a close and a restart, the window's frame should sit exactly where the stored rectangle says, and closing again should store that same rectangle.

Right now SetWindowPlacement works out the frame's contribution as frameGeometry().size() minus size(), subtracts it from the stored rectangle and resizes the client to the rest. That only works once the window has been shown and the window manager has framed it. At startup the placement is applied to a window that is not yet visible, so frameGeometry() equals geometry(), the extra is zero, and the client gets the full outer size. When the window is later framed, its outer size is the stored size plus the frame. On close, GetWindowPlacement adds the now-real frame back on, and the saved rectangle grows by the frame every run.

GetWindowPlacement has a second inconsistency. In the normal state it takes the top-left from frameGeometry(). Otherwise it takes normalGeometry().topLeft(), which is the client's corner, not the frame's, so the stored left/top move by the frame's left/top margins. I want one rule everywhere: the stored rectangle is the outer one. So I take the normal (or current) client geometry and add per-side frame margins. A size difference is not enough, because the title bar makes the top margin differ from the bottom, and that matters for position.

For restoring, I see two options. One is to wait and apply the whole placement only after the window is shown. That needs changes in whoever calls this, and the window would visibly jump. The other is to apply it now and fix the size later, which is what I'll do. move() on a top-level already positions the frame, so the position is right immediately. Only the client size is wrong while the margins are unknown. When the margins are null, I attach a small QObject child to the window that holds the intended outer size and filters the window's Show, Move and Resize events. On the first one where FrameMargins is non-null, it resizes the client to the outer size minus the margins, clamped at zero, and removes itself. Before resizing, it switches the window to WindowNoState and afterwards restores the previous state. A resize while maximized would not change the normal geometry, and the placement may well have asked for maximized.

There are a few edge cases. The helper has to go away safely. Qt may still be iterating a copy of the window's child list when the event arrives, so it removes its filter and uses deleteLater rather than deleting itself in place. If the window is hidden before it is ever framed, as may happen on platforms with no window manager, the helper just finishes without correcting. A second SetWindowPlacement call must not leave an old correction pending with a stale size, so it first deletes any existing direct child with the helper's object name. The deletion happens outside the event filter, so a plain delete is fine there. Once the frame is known, SetWindowPlacement uses the real margins directly and creates no helper.

Nothing else in this file should need to change. The length check and the show-command handling after the resize stay as they are. The startup code that calls these functions probably needs no change, but that is worth a look.

The test should go through the real startup path. It writes a stored placement with SW_SHOWNORMAL and rectangle {40, 30, 946, 556} into Zarkv.dat, lets the main window come up, records its frameGeometry() shortly after, and closes it. It should then pin two things. The frame, title bar included, equals QRect(40, 30, 906, 526). The rewritten file holds SW_SHOWNORMAL and exactly the same four coordinates, so a close-and-reopen cycle neither moves nor grows the window.